Several topic modules each carry their own identical copy of the "set up an invisible grid frame" helper, some under the name SetUpFigureFrame and others as SetUpInvisibleFrame. Figures should share one frame setup in the common framework, so the copies cannot drift apart and every module calls the same thing.

Today each topic namespace (fendro, corvel, benrith, emvar, aldova and probably others) defines its own helper. Each one sets GGX, GGY, YOKO, TATE and SIZE, forces CCC2 to 15, and calls DrawGridFrame. DrawGridFrame sets GX0–GY2 and PI and draws nothing. The bodies are word-for-word the same, but some modules name the helper SetUpFigureFrame and others SetUpInvisibleFrame. I will move one definition into the framework's figure-helpers section, next to EraseFigureArea, and declare it in patterns.h. Rather than keep a per-module wrapper, I will drop the local copies. Each module header will include patterns.h, and callers in the SetUpInvisibleFrame modules will switch to the shared name. SetUpFrameByHand stays local, because it deliberately skips DrawGridFrame.

A pattern test should pin down the contract. Starting from CCC2 = 4 and PI = 0, the call draws no lines and leaves CCC2 at 15. With a 120, 275 origin, 10×15 cells and size 20, it gives GX1 120, GY1 275, GX2 320, GY2 575, GX0 120 and GY0 575, and sets PI to 3.14159.